When the disk is full, saving the Corlith options file (velmora.ini) through WriteSETUP has to fail cleanly. The existing file must stay exactly as it was on disk, byte for byte, and the call must report the failure. Once there is room again, the same in-memory options must save normally. Losing or truncating the options file on a full disk would wipe a user's settings.

WriteSETUP takes the in-memory option chain from GetOpzioniSETUP and writes it back to disk. I want a test that holds it to the same full-disk guarantee I am adding for the job file, the export file, the answer files and Gridwell.INI. The setup starts with a known small options file and reads it into memory. It then makes the "Utente" entry in section GenGen large, 8000 'x' characters, using CopyToStremBlk, so the write needs real space and cannot slip into a block that is already allocated. Inside a scoped testsupport::FullDisk, WriteSETUP should return 2, which I take to be its write-failure code. After the scope ends, the file on disk must still equal the old bytes exactly.

The second part of the test matters just as much. After the full-disk scope ends, the same options object must save successfully, returning 0. That shows a failed write does not leave the chain in a bad state, such as a stale temp file or a half-updated handle, that blocks later saves. The test should also check that the write does not truncate in place. Whether WriteSETUP goes through an atomic replace probably still needs a look, and if it does not, I will fix it so this test passes. The test ends with DelAllSETUP to free the chain, as the other tests do.